The Unicode character tests check word characters through a standalone `is_word_char` predicate. That is not what the statement patterns actually use, so the tests can pass while pattern matching behaves differently. The word-character checks should exercise the word class as the statement patterns apply it: combining marks, connector punctuation and ZWNJ match, and superscript two does not.

Right now the CharacterTests case asserts `is_word_char` on U+0301, U+203F and U+200C as true and on U+00B2 as false. That only proves something about a helper that may not be the path the statement patterns take. The other changes in the test suite follow the same direction: tests go through the real interfaces or through probes, not convenience accessors such as `state()`, `dirty()` and `shares_buffer`. So I'll test the word class through `Matcher`. I'll build an anchored single-character pattern `^[` + `kWordClass` + `]$`, which means including "language/matching.h", and check `search(...).has_value()` on the UTF-8 forms of the same four characters.

The anchors and the brackets are important. Without them a match could come from some other part of the input, or the class could be read as a sequence instead of as one character. Keeping the same four code points lets the expectations carry over exactly. The `is_alphanumeric` checks on U+00B2 and `_` stay as they are, because they cover a separate predicate. Whether `is_word_char` is still used anywhere else needs a look.